Evaluating long or deeply parenthesised entries is slower than it should be. After every operator and every closing parenthesis the intermediate value is written out as text and read back in, and even plain whole numbers go through full general formatting each time. I want evaluation to be noticeably faster without changing any result. In particular, a parenthesised sub-result must still be rounded to 18 significant digits exactly as it is now, including the digits of a very large remainder. Every number written back must match general formatting with 18 digits and the user's decimal separator.

Today `EvaluateExpression` strips spaces and then repeatedly finds the innermost parentheses. It evaluates their contents recursively to a `long double` and splices `NumberText(inner)` back into the string. `EvaluateFlat` then splits the flat text into string operands and operators and reduces them in four precedence passes. `Apply` parses its operands with `EvaluateOperand`, skipping the right one when an or's left side is nonzero, and returns the result as text again. Each splice and each power, product, quotient, sum or difference therefore costs a full `FormatGeneral(value, 18, ...)` plus a fresh parse. `Split` also grows each operand one character at a time, and `IsUnaryMinus` builds a `substr` on each minus sign that reaches its default case just to ask `IsFunctionName`.

The cheapest large win is in `NumberText`. Most intermediate values are whole numbers. When a value equals its `trunc` and its magnitude is below 1e18, it has no more than 18 digits, so general formatting would print exactly its integer digits. `std::to_chars` on an `int64_t` gives the same text far faster. Negative zero falls into this path and casts to 0, which prints "0" as the general format does. 1e18 itself fails the strict `<` and still goes through `FormatGeneral`, so it still prints "1E18". No decimal separator is involved, because integers have no fractional part. I will move `IntegerText` up out of the anonymous namespace's later block so that `NumberText` can use it.

The second win is avoiding the parse-and-reformat at each closing parenthesis. When the inner expression's single operand is already the number text of its own value, reformatting reproduces it: 18 significant digits survive the trip through the 64-bit significand of `long double`. So I will carry each operand with a flag saying whether it is canonical. Results built by `NumberText` are canonical, and so are the truth values "1" and "0". A raw user operand such as "pi", "1,50" or "2E+3" is not, and it still needs parsing and rewriting. I considered just passing `long double` values around instead of text. That would change the 18-digit rounding that parenthesised results undergo today, and results must not move.

The awkward case is `Remainder`. It writes every digit of the 64-bit integer, so a result of 19 digits is not number text. Inside a flat expression the full digits matter: `9000000000000000001%9100000000000000000=9000000000000000001` is true today. In parentheses the sub-result gets rounded to 18 digits and the comparison becomes false. So a remainder is canonical only when it lies strictly between -10^18 and 10^18. Anything else takes the old path of evaluating and reformatting.

Alongside this, `Reduce` becomes the recursive worker returning an `Operand`, and `ReduceFlat` returns the front operand rather than evaluating it. `EvaluateExpression` then parses the final text once. `Split` can take substrings between operator positions. `IsFunctionName` should take a `std::string_view` and compare lengths and lowered characters in place, so the header's declaration changes to match. In the operand evaluator I also want to skip the copy when there are no "--" pairs or capitals, and to return early from `LeadingFunction` when the text does not start with a lowercase letter.

Tests should pin that `NumberText` equals `FormatGeneral(v, 18)` across zero, negative zero, small integers, values at and around ±1e18, a value beyond `int64` range, and fractions. They should also pin the literal texts "0", "1E18" and "2.5E-7". Both remainder cases, with and without parentheses, need a case each, so that the rounding of a 19-digit remainder stays exactly as it is now.